Formatting has drifted across the C++ sources. Some short statements are wrapped for no reason, others run past the column limit, and some using-declaration lists and trailing comments are out of order or out of line. The whole tree should match the project's formatter output, so that reviews only show real changes.

In KeySort::SetUp, the check that per_page is not positive sits on two lines, though the condition and the return of the "Insufficient memory available for sorting keys (Index_On)" fault fit on one. In NextSlot the opposite happens: the if with an init statement that calls platform::OpenScratchFile and returns the failure is crammed onto one line longer than the limit. Other files have the same kind of drift. This probably comes from hand edits that never went through the formatter. Fixing only these spots by hand would drift again, so I am reformatting every affected file with the formatter, for example the sorted using platform::kErr… list and the aligned comment on directory_.

The behaviour has to stay exactly the same. No message text, condition or return value changes, only where lines break, how they are indented and aligned, and the order of using-declarations. Reordering using-declarations has no effect on meaning. No new test is needed. The existing suite should still pass, and a formatter dry-run check is the right way to keep it this way.